Sorting long lists by name, such as call log entries that share a start time or the contact list, is slow. Every comparison runs a full locale-aware collation of two UTF-8 texts. Large lists should sort quickly in the same locale order as before, with or without case folding. Items with equal names should keep their order.

Today the header only offers CompareText, CompareTextNoCase and FoldedText. Any caller that sorts must call a compare function inside a comparator. Each comparison then decodes both UTF-8 texts and runs QString::localeAwareCompare, which adds up to heavy work over n log n comparisons. The call log shows this: its stable_sort calls CompareEntries for every pair. I want a sorter that computes each item's collation key once, using a QCollator held as a member, and then compares the keys. Case folding is a constructor flag, so the same class covers both orders.

The Sort signature works on a span of indices with a callback that returns each item's text. That lets the call log sort each run of equal start times in place. The sort must be stable, and ties keep their order. A test should check that the result matches CompareText and CompareTextNoCase orders, including the case where only case differs.